File name labels under thumbnails misbehave in two ways. A long name runs past its cell and draws over the neighbouring labels, so the grid becomes unreadable. In a multibyte locale such as UTF-8, a name containing bytes that are not valid characters in that locale is cut short at the first such byte, and the rest of the name simply disappears. Each label should stay inside its own cell. Every name should show in full, with the bytes that cannot be shown marked visibly.

Right now `draw_label` passes the raw bytes from `file_name_at` straight to `XmbDrawString`, with a length from `std::strlen`, and nothing limits where the text lands. File names are arbitrary bytes, not text in the current locale. When a name has a byte that starts no valid character, the X library's locale converter stops there, so the label is cut short without any warning. With no clip in place, a long name also keeps drawing past its cell.

For the overlap, I set a clip rectangle on the GC before drawing: x and `cell_top`, `bar_width` wide, `cell_height()` tall. That way the name ends at the same edge the bar uses, keeping the bar's one-pixel gap. Afterwards I reset it with `XSetClipMask(..., None)`, because the GC is shared with other drawing. Clipping is simpler than measuring and truncating the string with fontset extents, and a cut-off glyph at the edge is acceptable. For the encoding problem, I walk the name with `mbrlen` and copy each complete character as it is. Each byte that is invalid or incomplete becomes '?'. After such a byte I reset the shift state and move on by one byte, so the next valid character still shows. If `MB_CUR_MAX` is 1, every byte is a character, so I return the name unchanged. The new helper needs `<cwchar>`.

Edge cases: a multibyte sequence cut off at the end of the name returns -2, so each of its bytes becomes '?'. mbrlen returns 0 only on a NUL, and `length` excludes it, so the loop always moves forward. Tests should check that a UTF-8 name with a stray 0xFF in the middle shows '?' and then the rest of the name. They should also check that a trailing partial sequence is marked, that a C locale leaves every byte as it is, and that a long label stops at its cell edge.